The layer-tag test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on its own line, some initialiser lists and expected-value tables run past the column limit, and some include blocks are out of alphabetical order. This makes the tests look unlike the rest of the code and creates noise when someone later runs the formatter over them. I want these test files, including the anime/animation tests, brought into line with the house style as a pure formatting pass, with no change to what any test checks or how it behaves.

Right now every free helper and `TEST_F` in the animation test file puts its opening brace on the next line. That covers `Animation`, which dynamic-casts the node's `PeekEditObject()` to `CAnimationLayer`, and the tests for building and looping a sequence, bad modes and targets, init replacing and animedel removing, debug-skip loading, and lyedit over frames. The rest of the codebase uses attached braces, and the formatter wants them. The `keys` array of time/key pairs in the looping test also sits on one line that goes over the column limit.

This is about style consistency, not behaviour. The sibling test files for tweens and lyc, plus the shared fixture header with `LayerTagTest`, `EncodePng`, `Run`, `Step` and `Node`, have the same problem. They should be handled in the same pass so the whole suite ends up uniform. In those files I also expect the one-line `Left`/`Top` helpers to be expanded, the includes sorted, the trailing comments in the lyc failure list re-aligned, and the colour case table split to one entry per line. I will let the formatter decide all of this rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again.

I considered only fixing brace placement in this file. That would leave the overlong `keys` initialiser, which the formatter would then re-wrap on a later run anyway. So I accept whatever wrapping it picks, here a break after the opening brace with the pairs on a continuation line.

The edge cases are all about keeping meaning intact. String literals that are joined across lines, such as the multi-tag `Run` scripts, must stay byte-identical, because any lost space or quote changes the script under test. The order of entries in case tables must not change, since some loops probably assert per index. Reordering includes could in theory expose a missing dependency in a header. That is worth checking by building. The `EXPECT_*` messages and values stay as they are.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter behaviour. A formatter check run over these files afterwards should report nothing left to change.